Sides of a chess game are still passed around as bare integers: 0 for White, 1 for Black, and -1 from MyColor() when the user plays no side in a game. Callers flip sides with "1 - side" and test "mine" with ">= 0". Nothing stops a wrong number from reaching ClockMs, PlayerName or the engine report callback, and the -1 case is easy to forget. Sides should be a proper typed value across the app core, sessions, bot, board model and engine panes, with "not my game" stated explicitly, and no change in behaviour.

In the app core, GameUpdate calls game.MyColor() twice and compares it with 0 and 1 to choose between WhiteRating and BlackRating. The finished-game sweep checks MyColor() >= 0. SoundUpdate decides whether the engine made the last move by comparing MyColor() with 1 - SideToMove. IsHeard and GameEnded test >= 0. LowTimeTick passes MyColor() straight into ClockMs. The OnEngineReport forwarding lambda takes an int side. All of these depend on the integer convention, so the compiler cannot catch a stray value or a forgotten -1 check.

The sentinel could be kept and the ints wrapped in named constants, but that still lets -1 reach ClockMs. I am going to use a side enum and have MyColor() return an optional of it instead, so "no side" is part of the type. Then the places that need a real side have to unwrap the optional where the reader can see it. Flipping goes through an Opponent helper rather than arithmetic. Places that only ask "is this my game?" become a boolean test or has_value(). In GameUpdate I store the result in a local, so the two comparisons read one value.

Edge cases need care. In SoundUpdate, comparing an empty optional with Opponent(SideToMove) gives false. That matches the old behaviour, where -1 never equalled 0 or 1. IsPlaying() is checked as well, so spectated games stay excluded. LowTimeTick dereferences *game->MyColor(), and this only holds up because the loop first requires Relation == 1, for which MyColor() always returns the side to move. That guard must stay in front of the dereference. GameUpdate's rating comparisons against an empty optional also come out false, so observed games still leave MyRating alone.

The change has to reach beyond this file. The TIcsGame and TBoardModel signatures for PlayerName, ClockMs and LowTime switch to the enum. TStyle12's ToMove and the position's SideToMove become enum-typed. PlyNumber needs an Index conversion to keep its arithmetic. IsWhitePly can ask which side a ply belongs to instead of reading the parity by hand. The bot's AutoFlag and NextDeadlineMs checks move to the optional form. The engine panes' PlayerReport and the session's OnEngineReport signature take the enum. Any other code that still does side arithmetic probably needs a look too.

Tests should pin down that MyColor() equals White for the user's own game, and that ClockMs runs White's clock while Black's stands. The engine-report test should now print sides by name, so it shows "White" and "Black" rather than "0" and "1". The ordering and content of the reports must stay unchanged, which confirms that the player-versus-spectator split was not disturbed.